The sources are not laid out the same way. Some short function bodies sit on a single line and some are split across lines, long signatures wrap at different widths, and include order varies. I want one consistent style applied throughout, so that formatting stops cluttering reviews and diffs.

In this file, CImeSwitch::GetInstance, CImeTargetWindow::Get and CImeTargetWindow::Set each have their whole body on the same line as the signature. CImeTargetWindow::GetInstance already puts its body on its own line. The other sources have the same mix. CAppManager's Add, Del, Hook and Unhook are one-liners, while parameter lists such as CWindowHookList::Offer and CreateWindowExA wrap at a narrower width than the rest of the code. I want to run the formatter over everything at once so the style stays consistent. Editing these spots by hand would drift again.

The result should be purely cosmetic. Every function keeps its signature and body. Here that means the CSingleton::Ensure calls, the reinterpret_cast of *m_windows.Get(), and m_windows.SetPtr(hwnd) all stay exactly as they are. Include reordering elsewhere needs a check that no header depends on being included first. The existing tests need no new assertions. They only need to build and pass unchanged.